Pressing Enter in a dialog always fires the default button, or OK when there isn't one, even when the user has tabbed to another button. On the confirmation dialog, Enter on the focused Cancel still confirms. Enter should click the focused push button, as the desktop does, and fall back to the default only otherwise.

The headless dialog's PressEnter never considers focus today. It walks the template's controls, commands the first visible, enabled one that has kDefaultButton, and otherwise gives OK. The Qt dialog's keyPressEvent does the same with isDefault. The headless layer does not track which control holds the keyboard focus, so a test cannot reproduce "Tab to Cancel, press Enter." I'll add a focused_ id to HeadlessDialog and a SetFocus that accepts only visible, enabled push buttons, check boxes and edits, returning false for statics and hidden controls. Click also moves the focus. PressEnter first commands the focused control if it is a push button that is still visible and enabled, and otherwise keeps the old default-then-OK path.

The same rule goes into QtDialog using focusWidget(). An extra key-event hook is not needed, because an ignored Enter already reaches the dialog. Tests should pin down several cases. A hidden control or a static refuses focus. A focused check box defers to the default. A button disabled after it gains focus falls back to the default. In the updater, Enter on the focused Cancel of the confirmation cancels, and the main window never closes.